Rewriting the persisted report queue is not crash-safe. Today the stored file is first emptied and then refilled record by record. A process killed partway through loses reports that were already persisted. Both the memory-mapped and the plain file storage should replace the queue in one step, so that after a crash either the old contents or the new contents survive whole.

`PersistedReportQueue::Rewrite` builds the persisted order of in-flight and pending messages. For the mapped file it sums the record sizes, calls `mmap_cache_.Clear(total)` and then appends each message. For the plain file it calls `file_cache_.Truncate()` and then appends each message. In both paths the old data is gone before the new data is written. That window is where a crash drops reports.

The fix is to have each storage swap the whole queue in at once: write a replacement file, flush it, and rename it over the old one. The queue should hand the storage the full record list rather than driving a clear-then-append loop itself. So I pass a vector of `std::span<const uint8_t>` to `ReplaceRecords` on the mmap cache and to `Rewrite` on the file cache. The size computation moves into the storage.

Edge cases live there too. Empty records are skipped, and oversized ones too in the mapped file; a leftover replacement file from a killed writer gets deleted on the next open. The file cache probably needs a fallback to truncate and append when the disk is full. Tests should pin down that skipped records are absent, the lock survives the rename, and stale replacements are removed.